The recorded acquisition time does not match what the traces actually observe. When a series fills up and its last interaction lands before the end of the converted trace, the time is overstated. Pulses ÷ recording time should then equal the series' rate. The duration should come from the observed span.

Each acquisition converts only the first part of a series: 12000 samples of 0.2 µs, so 2400 µs, which I'm naming DUREE_TRACE in the header. A series is cut off once it holds MAX_INTERVALLES intervals. In that case the pulses counted come from a stretch that ends at the last interaction, not at the trace end. Adding the whole trace length per series then lowers the apparent rate. The float accumulator TEMPS_MESURE_S is probably part of this and is going away in favour of TEMPS_MESURE_LL. I want one small function, dureeObservee, that gives a series' observed time in tenths of µs. I keep it separate from construireSerie so it can be tested on its own.

The count in intervalles[0] is clamped to the range 0 to MAX_INTERVALLES. Below the maximum, the series runs past the trace, so the full DUREE_TRACE counts. At the maximum, I sum the n intervals and take the smaller of that sum and DUREE_TRACE, since a span longer than the trace is still only observed up to the trace end. The result is multiplied by 10 and returned as long long, so the accumulated total cannot overflow. The run loop still has to add this per series to TEMPS_MESURE_LL, and that needs a look. A test should pin down four cases: a short series gives 24000, a full series with a small span gives 10 × the span, a full series with a long span is capped at 24000, and a negative count is treated as 0.